The movement table covers a horse well past the end of its pattern, but not the exact step where the follower stops following the pattern and starts trotting. An off-by-one there would go unnoticed. The table should pin that point down at 2050.

The table rows probably give two positions, their pattern numbers, a speed, a bonus and the two expected positions after one step. Some existing rows already cover the surroundings. "the last row at 2050" shows pattern 1 still gaining at 2050. "run-out: the follower catches up" shows a horse at 2051 moving only 10 while the other, at 1000, gains 41. Nothing checks the second horse right at the edge. So a change to the comparison that decides when the run-out begins would still pass.

I add a pair of rows that differ only in the second position, with the first horse far ahead at 2100 and patterns 1 and 2. At 2049 the second horse moves to 2090, a gain of 41. At 2050 it moves to 2060, the gain of 10 that the run-out rows show. Keeping everything else equal means a failure can only come from that one boundary. The pair goes next to the existing run-out rows, with a short comment that it trots from 2050. No production code needs to change for this, and the other rows stay as they are.